The "direct" preset still goes unstable on low-rate devices such as 16 kHz headsets. The amp presets were already guarded against this, but the direct path was not. It should stay stable at 8, 16 and 22.05 kHz like every other preset. The low-rate stability test should also cover "direct".

Today ToneChain::prepare designs the direct path's high-pass straight at directHighPassHz with makeHighPass, taking no account of the sample rate. The amp models already pass their corners through designFrequency, which caps a corner at 0.45 times the sample rate, because bilinear designs become unstable once a corner reaches Nyquist. That helper sits in an anonymous namespace in the amp model source, so ToneChain cannot call it. Rather than write a second copy of the clamp, I'll move designFrequency out of the anonymous namespace. I'll declare it in the amp model header along with its comment, and use it for directFilter's coefficients too. That keeps one rule for every filter and leaves behaviour at 44.1 kHz and above unchanged.

In the test, StaysStableAtLowDeviceRates loops over the file-level ampPresets array. That array leaves out "direct", so the untested path is exactly the unguarded one. I'll replace the array with an inline list that adds "direct" and drop the constant. Before that, I need to check that nothing else in the file still uses ampPresets. The test should keep feeding noise at 8000, 16000 and 22050 Hz and checking that the output stays bounded for every preset.